The batch-file highlighter colours %1 and %%f as variables, but for environment variables like %NAME% the closing percent sign is not part of the variable token. The whole %NAME% should be one variable, while a lone percent such as "50% done" leaves later words alone.

Today a prefix rule in tryRule consumes the open text and then a run of name characters. If no name character follows, it returns false. It stops at the first character that is not part of a name, so for %NAME% the trailing % is left outside the variable token. A region rule from % to % looks tempting, but it would reach across spaces. In "echo 50% done" it would swallow everything up to a later percent sign. So I'll give TSynRule an optional one-character suffix. It is consumed only when it comes right after a name that was actually read, and only when j < s.n, so end of line is handled. The existing early return already means a bare "% " never gets that far.

The definition parser needs a suffix=c option that accepts exactly one character. The batch language file probably needs that option on its % prefix rule, which I still need to check. Tests should pin down three things. %NAME% must come out as VariableAttri. "done" after a lone percent must stay an identifier. A one-letter name in Caché, "x" in " set x=1", must still read as IdentifierAttri, as a guard that other languages are unaffected.